Two programming gangs running on one computer and writing to one log cannot tell their rows apart unless each job file carries its own station= name. The station program should take its station's name from its command line, so each gang's chips, line events and acts carry its own name.

The station program already reads its control, token and trusted-keys options. I am giving it a --station NAME option. It sets the name on the window's state before any control port is built, so the port reports it too. A name that is given but empty after trimming fails the check with Run_Texts::Station_Name_Empty. It should not quietly fall back to the job's station=. When the option is absent, the trimmed value is empty, and that empty name probably leaves the job's own station= in force. That fallback needs a look in Set_Name. The kvd738 options also gain --station, with the same help text after a "run, station: " prefix.

In the test harness, Operator builds its Station_Window from trust only. It needs an optional station string, given to Window.State().Set_Name before the window is shown and the job typed in. That way the name is in place before the job opens, as it is when the program parses its command line. The default stays empty, so existing tests keep using the job's station=. The new test runs two gangs that share one log. One is named by the option and one by its job. It pins the name on each state and in Station_Json, and the distinct station values in chips, line_events and job_opened trail rows.